Several GUI test classes each repeat the same setup for recording message boxes and beeps: a BoxRecorder pointer, accessors for the recorded boxes and beeps, and init/cleanup slots to create or clear it. Recording should come from one shared place so every test starts with a clean record and the classes stay short.

Right now the accessibility test owns a std::unique_ptr<BoxRecorder>. It creates the recorder once in initTestCase, clears it in init and drops it in cleanupTestCase. It also has private boxes() and beeps() helpers that reach into m_recorder. The main window, review practice and review window tests instead create and reset the recorder in init and cleanup. The editor test uses a third form of the same pattern. This is copy-paste drift, so I am moving recording into a common base, BoxRecordingTest, that these classes derive from instead of QObject.

In this class I drop the recorder member, the helpers, init, and the recorder lines in initTestCase and cleanupTestCase. The trainer and control setup stay as they are. The boxes() and beeps() calls in the test bodies must still resolve, so the base has to provide them, probably along with a by-value m_recorder, since the editor test moves to m_recorder.beeps. The base also has to give each test a clean record. Otherwise boxes from an earlier test could leak into the next one. The existing boxes().isEmpty() checks should catch that.